Reading a photo's orientation is slower than it should be. Every JPEG with an EXIF block goes through libexif's full setup for the whole block, and that setup costs more than all the rest of reading the photo's header. For a folder of photos this adds up. The orientation usually sits in the first image directory, so it should be found there quickly. The answers must not change, though: every orientation, including those from damaged, unusual or out-of-range tags, must match what libexif returns today, and tests should pin that agreement down.

Today ExifOrientationOf finds the EXIF segment in the JPEG start and then hands it straight to libexif. It builds an ExifData, loads every directory, and looks up the orientation tag. Only a missing segment returns early with 1. The libexif setup is the cost I want to avoid in the common case, where the tag sits in IFD0.

My plan is a small reader for the first directory only. It checks the "II"/"MM" byte order, the 0x2A marker and the IFD0 offset, then walks the entries clamped to the bytes available. It returns a value only when it is sure, and otherwise returns nothing so libexif answers as before. The other route would be to cache or reuse an ExifData, but that still pays the setup for each photo. A full TIFF parser of my own would risk disagreeing with libexif on odd files. Falling back keeps libexif as the reference. I also move the libexif path into ExifOrientationByLibexif, declared in the header, so tests can compare both readers on the same bytes.

The edge cases have to follow how libexif loads entries, and these are where the two readers could drift apart. An entry whose format is zero or outside BYTE..DOUBLE, or whose byte size overflows, is one libexif cannot load. It then takes the next entry with the same tag, so my loop continues instead of stopping. I keep the format as a plain number, because a damaged entry may hold a value that is not in the enum. Data longer than 4 bytes sits at an offset that has to be bounds-checked. A SHORT or LONG value outside 1..8 maps to 1. Any other loadable format gives 1. If the tag is not in IFD0, for example only in the second directory, I return nothing and libexif finds it.

The tests build a big-endian EXIF block from lists of (tag, format, count, value) per directory, chaining the next-IFD offsets. They wrap it in a minimal JPEG with an APP1 marker. For each case they check that ExifOrientationOf and ExifOrientationByLibexif return the same expected number. The cases are:
- a SHORT after another tag
- a LONG
- an unloadable entry followed by a loadable one
- an out-of-range value (9)
- a BYTE format
- a tag only in the second directory
- no tag at all

Checking both functions in each case is what pins down the agreement. The value packing has to respect big-endian inline placement, so a SHORT of 6 is 6 << 16.

The test file needs <array>, <cstdint>, <string> and <vector>, and the source needs <optional>. Intel byte order is handled by the same code but not covered by these cases. I could add an Intel case later.